Some test source lines run past the project's line-length limit. One is a long brace-initialised vector of archive members in an archive picture test, and one holds two settings cases written side by side. They should be wrapped to fit the limit without changing what the tests check, so the formatter stays quiet and the code is easier to read.

In EveryReaderGivesExactlyTheChosenItem, the `rar` vector of RarMember entries is built on one line that carries all four members. Those members are a directory entry "d.jpg", "notes.txt", and two images under "b c\\". The line is far wider than the lines around it. The settings test has the same problem in its table of cases, where the ReadyItemDesign BackColor case and the `design` TextColor case share one line. These look like a formatter's line-length complaint, not a fault in behaviour.

For the rar vector, I move the whole initializer list onto its own indented line after the opening brace. That keeps the four members together in their existing order. Splitting them one per line would make the declaration longer without helping anyone read it. For the settings cases, I put each case on its own line. The values, the order and the later `secret` copy that marks every member encrypted stay exactly as they are. Nothing else needs to change, and the tests should pass unchanged. A check with the formatter afterwards is still worth doing.